The bootstrap status tests make each test build its own scratch copy of the demo stock under a hand-picked tag and keep that folder alive just to read the output files afterwards. The comparison between the in-order run and the run computed ahead is a hand-written loop over file names and bytes. I want each demo run to set itself up in a fresh copy of the demo folder and report both how it ended and the files it left. Tests can then compare whole runs directly, with less setup to keep in step and no tags to invent or keep apart.

Today a `DemoDir` takes a tag, makes a `ScratchDir` with it and copies the demo folder into it. `run_demo` receives that directory, sets up a `RunState` pointed at it and returns only the `RunOutcome`. Each test therefore has to declare a `DemoDir` with a tag that does not clash: "status" inside the loop, "stop_in_order" and "stop_ahead" in the stop test. The stop test keeps both folders alive, calls `files_in` on each path, checks the sizes match and then loops over names, checking each is present and its bytes equal. The tags and the folder lifetimes are plumbing that the tests themselves do not care about.

The folder is only needed for the length of one run plus the reading of its files. So I fold the folder into `run_demo`. It makes a `ScratchDir` by the default constructor, copies the demo in, runs, reads `files_in(dir.path())` and returns both in a small `DemoRun` with `outcome` and `files`. The folder can go away when `run_demo` returns, because everything a test wants from it is already in the map. I could have kept `DemoDir` and added a file snapshot beside it. That would still leave every caller naming a tag and holding a directory, which is the part I want gone.

This relies on `ScratchDir` having a constructor that takes no tag, on `operator/` on it for the copy destination, and on `str()` for `workdir`. I still need to check those exist and that a tagless scratch folder gets a name of its own. If it does not, two runs in the same test could land in the same place. I also need to confirm that `files_in` returns a `std::map<std::string, std::string>`, so the member type matches and `==` compares whole contents. The test file needs `<map>` included for the member.

Reading the files has to happen before the `ScratchDir` goes out of scope, so it sits inside `run_demo` right after `run_start`. I build `DemoRun` with the outcome first and an empty map, then fill the map. That keeps the order explicit: the run finishes, then the files are read. The status test only wants `.outcome`, so it takes that from the returned temporary. Inside the `for` over ways, each iteration now gets its own folder without any shared tag.

In the stop test, the size check and the per-name loop collapse into one `EXPECT_TRUE(two.files == one.files)`. The trade is a vaguer failure message: it no longer says which file differs, only that the files differ. I accept that, because the property the test states is equality of everything written. The check that the in-order run was stopped in its first run still reads "bootf.out" from `one.files` and expects two newlines, the header and the main run's line.

What the tests should keep pinning down is unchanged. In the status test, each way still has to complete and report runs in order. In the stop test, both runs have to complete, the wait has to have looked at least once, and the stop has to arrive with zero evaluations in both. The parallel run has to leave byte-identical files to the sequential one. Besides the setup, only the file comparison changes form; the other assertions stay as they are.